When a group holds the same node in two places, undo and redo of adding or deleting it can act on the wrong entry. Undoing a deletion can skip the node because another entry still holds it, or bring it back to the other entry's place. Redo can delete the entry it was not meant to. Each entry should come back to its own place and go from its own place.

Today Adopt gets only the preceding sibling, and DeleteChild records only the node before the child. DeleteChild also always removes the first entry IndexOf finds. On undo, RelinkChild gives up whenever group->Holds(child), so a node the group still holds in another entry never returns to a deleted entry. When the sibling node appears more than once, IndexOf picks its first entry. The cause is that a record names nodes, while what was touched is an entry.

I'll have Adopt take the entry index and work out the sibling from it, so every caller passes `at` and the record carries the index. DeleteChildAt(child, index) removes the entry at that index when the child stands there, and otherwise falls back to the first entry. DeleteChild becomes DeleteChildAt with -1. The undo side should count the group among the child's fathers instead of using Holds. It should reinsert at the recorded index when the entry it followed still stands just before it. Redo's unlink probably needs DeleteChildAt too, which still needs a look. Tests should cover deleting both entries together, deleting one entry, deleting both one at a time, and adding a third entry at the back or between the two.